The factory preset bank keeps its own private copies of the note-division and filter-type index lists, and hands them to the preset values as bare integers. The delay-time mode is written as a literal 0.0f. Meanwhile the engine now uses shared typed choices for filter type and delay-time mode. If the two lists ever drift apart, a factory preset would silently load the wrong division or filter. The factory presets should take their choice values from the same typed definitions the engine uses, so that the ordering is defined in one place. The presets themselves should not change.

Right now the preset builder declares unscoped NoteDivision and FilterType enums locally, with the comment that they index into the parameter choice lists. makePreset takes plain int parameters for noteDivision and filterType and casts them with (float) when it fills preset.values. The delayTimeMode entry is a hard-coded 0.0f, which only means Repitch because of the old engine comment "0 Repitch, 1 Fade, 2 Jump". The engine settings now hold DelayTimeMode and FilterType values from the shared engine choices header, and the loop-tone tests print choiceValue(type). So the preset file is the one remaining place that keeps its own copy of the ordering.

I plan to include the engine choices header, delete the local enums, and change makePreset's signature to take NoteDivision and FilterType. Each value then goes through choiceValue, and the delay-time mode becomes choiceValue(DelayTimeMode::repitch). That way a wrong argument type is a compile error and not a silently wrong number. I'm assuming the shared header also defines NoteDivision with the same enumerators as the deleted local one (div16T through div1); that needs a check before I rely on it. Keeping a local enum and static_asserting it against the shared one would also work, but it still leaves two lists to maintain. The preset table calls makePreset with bare names like div8D and lowPass. To keep those calls readable without qualifying each one, I'll add using enum NoteDivision and using enum FilterType. That needs C++20; scoped enums alone need only C++11, so the header's use of them does not show the rest of the build already uses C++20. I should make sure none of those enumerator names clash with other identifiers in the file.

The main edge case is ordering. choiceValue has to give the same float the old (float) cast gave, meaning the index into the parameter's choice list. Otherwise every stored preset changes. I need to confirm that choiceValue returns the enumerator's index as a float, and that the enumerators are declared in the parameter layout's choice order.

A test should build the factory bank and compare each preset's noteDivision, filterType and delayTimeMode values with the expected indices. Repitch should give 0 in every preset. That pins down that the presets load exactly as they did before.